Opening a large map package costs far more memory than it should: every feature read from a package is a separate allocation with its own attribute values, so packages of many point features balloon in memory. Features read together should be stored compactly while keeping their unique serials and shared ownership.

Today each CompiledMapFeature takes its serial from nextMapSerial, which does a relaxed fetch_add of one on the process-wide gMapSerial counter, and each feature is made on its own. To store a run of features read from a package range in a few large blocks, an arena must construct features in place. It needs their serials to stay unique across layers and features of the process, and to stay consecutive so that one number per arena is enough. So I want a public takeMapSerials(count) that reserves count serials in one fetch_add and returns the first. nextMapSerial becomes takeMapSerials(1), so serials for single features keep the same values and spacing.

I also need a second, private constructor that accepts a serial taken beforehand, reachable by the arena as a friend. The arena probably stores the first serial and hands out first plus slot. id_ stops being const so that features read without an id can be renumbered before any pointer to them leaves the arena. A count of zero just returns the next value without reserving anything, which seems harmless. Tests should check that reserved ranges never overlap with serials taken one at a time.